Right-clicking in the window should bring up the file menu wherever it makes sense: on the tab bar, the list, buttons, option buttons, frames and labels. It should not appear over certain controls such as Text31, Label31, Label4 and Option1. Today that behaviour is not dependable and has no test.

The file menu ("fi") is meant to act as the window's context menu. Which widgets actually pass a right-button press up to it probably depends on how each control handles mouse events. The SSTab1 tab widget and List1 need special care because their clicks land on the tab bar and on the list's viewport, not on the widgets themselves. Some controls, such as Text31 and a few labels and options, have their own handling or should not offer the menu. I still need to check, per control, where the press goes, and then wire the menu to the widgets that should open it while leaving the excluded ones alone.

To pin this down, I'm turning quit_asks into a broader menus test. It right-clicks near the corner of each listed widget. The expected outcome is encoded in the name: a leading "-" means the menu must stay hidden, otherwise it must become visible. The menu is hidden after each case so no state leaks into the next one. The existing close-box and Quit checks stay as they are.